When the report window's summary text is long, for example a long folder path or a long failure reason, it overflows the label's fixed area. I want the report to stay the same size, with the summary cut to fit its space, and the full text still readable somewhere.

Right now `TFormReport::setSummary` puts the text straight into `FSummary`, shows the label when the text is non-empty, and moves `Label1` to y 60 or 72. Because the label has a fixed size, a long folder or reason wraps past its height and gets clipped or runs into other controls. Letting the label grow would change the report's layout, and that is exactly what should not happen. So I'll measure with `QFontMetrics::boundingRect`, using the label's width, `Qt::AlignCenter | Qt::TextWordWrap` and a tall enough rect, and check the height against `FSummary->height()`. While it doesn't fit, I drop trailing characters one at a time, trim, and append "…".

`elidedText` only handles a single line, and this label wraps over two, which is why I loop instead. If cutting happens, the full text goes into the tooltip; otherwise the tooltip is cleared so a stale one from an earlier call doesn't linger. Empty text skips the loop and hides the label. This depends on the label already having its final size when `setSummary` is called. A test should show that a long summary ends in "…", fits the label's height, and carries the full text as its tooltip, and that a short summary leaves the tooltip empty.